Playback's outward calls are wired through a table of function pointers, PlaybackHooks, and the drive menus go through their own table, driveMenuHooks. Both are filled field by field in the wiring code and audited one by one in UnwiredParts. The wiring should shrink so that playback only needs to be given the two things it cannot reach from its own floor: a way to choose a play list, and the drive menu's popup. The separate audio-hook installer should no longer be needed.

Right now WirePlayerLogic sets the key dispatcher, then fills app().driveMenuHooks with LoadDisc, SetDoorState and Panel_PopupDriveMenu. It fills playbackHooks() with showPlayListDialog, showDiscMenu and stopOrEject, and it calls InstallAudioHooks for mute, volume and the sound and channel cycles. UnwiredParts then checks each of those pointers. Most of these targets (volume, audio properties, disc menu, stop or eject, load disc, door state) probably sit at or below playback's level. Playback can call them directly instead of through pointers someone has to remember to install. Only the play-list dialog and the panel's popup live above it.

My plan is to give Playback two setters, one taking a chooser from PlayListDialog_Chooser() and one taking a popup from Panel_DriveMenuPopup(). Both are reached through AppPlayback(). I will drop InstallAudioHooks and the PlaybackHooks forward declaration from the header, and drop the audio_properties include in favour of playback.h. The five hook rows go out of UnwiredParts. The header comment needs to describe the narrower job.

Still to check: the playback code must now call the audio and disc functions directly. Tests that called InstallAudioHooks need updating. A test should confirm that play-list choosing and the drive popup reach the installed objects. It should also say what happens when playback runs with neither one set.